The rename phrase "renamed to" and its pseudo-weapon word "re" are spelled out separately in the line cutter and in the event booker, each with its own private copy. If one copy drifts, a rename line is cut one way and booked another, and rename aliases stop linking. Several files also carry their own hand-written string prefix and suffix helpers, each with slightly different semantics. The goal is one shared definition of the rename words and the standard library's prefix and suffix checks used everywhere. Parsing and booking behaviour must stay exactly as it is.

Right now the cutter's constructor compares the phrase against its own kRenamed to choose LineForm::Rename. In the Rename case it then sets line_.weapon to a bare "re" literal, while a kRenameWeapon constant sits unused beside it. The booker keeps a second kRenamed and a second kRenameWeapon and uses its copy to set renamePhrase_. Both sides have to agree on what a rename line is, so I want one pair of inline constexpr definitions in the shared header, next to EventKind and EventLine, which both files probably already include. Then I drop the local copies and use kRenamePhrase and kRenameWeapon in the form selection and when setting the weapon.

The file-local endsWith helpers go as well, replaced by std::string_view::ends_with and std::string::ends_with. The parser's variant first compared the back character and then the full tail. That is equivalent for a non-empty tail. For an empty tail it would read back() on a possibly empty view, and none of the tails passed in are empty. The member functions give the same answer for every input these calls see, so behaviour should not change. This does need C++20, and the build standard still needs a look. The cutter keeps its matching "letters without case" search as it is. Only the exact phrase comparison, the rename weapon assignment and the headshot suffix checks change.

On the booker side, the alias index and link logic is being moved behind a lazily built renameLinks() object, which is beyond this file. Tests should pin down four things. A "renamed to" line still takes the Rename form with separator_ 0 and weapon "re". The stabbed and sliced phrases still map to Bayonet and Knife. A trailing headshot tag is still stripped and sets headshot, both in cutKillerToLineEnd and in cutKillerByLength.